When NetworkManager answers an enable or disable call by saying networking is already in the requested state, the lock treats that as a plain failure with a raw message. Resuming while networking is already on should count as success. Suspending while networking is already off should be reported, because the lock must not switch it back on later. Other D-Bus failures should read clearly and name NetworkManager.

Right now NetworkManagerSwitch::Enable sends the Enable call with a 3000 ms timeout. If the reply is an error message, it returns the error text, and otherwise it returns nothing. That makes the AlreadyEnabledOrDisabled error a failure in both directions, and the text says nothing about where it came from. On resume, "already on" is exactly the outcome we want, so I return nullopt. On suspend, "already off" means someone else turned networking off. The lock must not later resume something it never suspended, so I return a reason ("networking was already off") rather than treating it as success. Every other reply goes through the shared DbusFailure helper, with "NetworkManager" as the service name.

The logind wrapper's ErrorOf switches to DbusFailure as well, so the wording matches across services. The comment on the header changes too. Tests should pin down that a failing network call is logged as "could not be done: <reason>", and that the button and the session record keep their earlier state.